Three tests in the texture test fixture each write the same undecodable "broken.png" file and then check, in the same three statements, that loading it yields no texture and that the last log line begins with "ERROR: Cannot load texture: broken.png". These are the missing-and-undecodable-file test and the two tests for prefetched and prepared files. Because the copies are kept by hand, a change to the file contents or to the expected message has to be made in every place, and the copies can drift apart. I want each of these to live in one place in the fixture. Test behaviour must not change.

Right now the fixture covers a file that claims to be a PNG but does not decode in three tests: MissingAndUndecodableFilesGiveNoneAndAreLogged, PrefetchedFilesAreTakenOnceAndLoadLikeTheFile and PreparedFilesAreTakenOnlyByTheirOwnFlags. Each one writes "broken.png" with std::ofstream in binary mode. The contents are the eight-byte PNG signature followed by plain text. The first test, and the last part of the other two, then check the same things in three lines. LoadTexture("broken.png") returns nullptr, the log is not empty, and log.back() starts with the error text, checked with rfind(..., 0) == 0 and with the log line added to the failure message.

The bytes and the message are copied by hand, so they can drift. If someone changes the signature bytes or the wording of the error, they have to find every copy. A missed copy either fails in a confusing way or, worse, stops testing the case that the prefetch and prepare tests are meant to compare with. The prefetch test says outright that a broken file should fail "as it would be without the prefetch". So the same check should really be shared, not just look alike.

I'll add two protected members to the fixture. One is a static function that writes the file; it needs no fixture state. The other is a member function that runs the three checks against the fixture's log. I'm keeping the writing and the checking apart rather than combining them. The prepare and prefetch tests write the file first, then call PrefetchFiles or PrepareFiles, do other work with red.tga, and only check the broken file at the end. One combined helper would not fit that order.

The check helper uses ASSERT_FALSE. Inside a void member function, a failed ASSERT only returns from the helper, not from the test. Then the test goes on, and for the prefetch and prepare tests that means TTexture::DropPrefetched() still runs. I think that is fine, and perhaps better than before, because the cleanup is no longer skipped. The EXPECT after the assert is still guarded, since the helper returns before it reads log.back() on an empty log. The failure still shows up under the calling test. The only thing lost is the exact calling line in the report, and a SCOPED_TRACE could restore it if that ever matters.

In the first test, the two lines that follow stay in the test itself, because they are about that test's own state: that texture_list is empty and that backend.liveTextures() is zero. The helper should only cover what every caller checks. The strings must stay exactly as they are now. That means the same embedded "\r\n\x1a\n" bytes and the same message prefix, so the tests check the same things as before.

Nothing outside this file should need to change. These are test-only helpers, and LoadTexture, the log member and the fixture's setup are used just as they are now. To confirm the change, I build the tests and run these three. They should pass as before. If the helper is wired correctly, then breaking the logged message in the loader should make all three fail together, not just one.